When someone logs in and their stored rights can't be decoded, the program shows an "Invalid procedure call or argument" box. While that box waits for the user, this copy still holds its read on the company database, so any other copy trying to save is blocked until the box is dismissed. A login problem on one machine should not stall other users' work. The login should hold no read on the database while its box is up, and it should still show the same message.

CheckLogin currently opens a Statement on rights joined to employees, steps to the first row and leaves the query open. The password check and the building of LoginState run while that query is still open. That includes UnscrambleText on emp_rights, which can show a message box. An un-finished SQLite select keeps a read transaction alive. So while the box is modal, another copy's write can't proceed without waiting on a lock. The slow VerifyPassword call has the same effect, only shorter.

My fix is to read every needed column into locals and a LoginState inside a scope, call login.query().finish(), and let the Statement go before anything slow happens. After that come VerifyPassword, WriteHistoryText and UnscrambleText on the saved rights string. I considered moving only the unscramble call, but the password test also runs while the read is open, so ending the query right after the row is read covers both. A missing row still returns Refused early from inside the scope, and a bad password still returns Refused before anything is written.

The test adds an employee and login for id 3 and sets emp_rights to 'x' so decoding fails. A responder wraps the scripted answers and, when the box appears, has another connection write to setup with testsupport::WriteWithoutWaiting, keeping the result. The test should check that this write succeeded, which proves no read was held while the box was shown. It should also check that the only box text is "Invalid procedure call or argument". If no box appears, the stored result fails with its own message.